The Transformation tests have grown repetitive. Matrix comparison unpacks both matrices into sixteen-element arrays and checks each element against a hand-tuned tolerance, and that tolerance differs from the one the point checks already rely on. Two small helpers build nearly the same matrix. Several identity tests each set up a fresh object to check one more fact. A few assertions restate what neighbouring tests already prove. I want the file shorter and easier to read. All sixteen matrix elements must still be compared, and each test must still cover the behaviour it names.

ExpectMatrixNear copies every field of both matrices, m00 through m33, into two std::array<float, 16> and runs EXPECT_NEAR with kEps over each index. It works, but it is sixteen hand-written field names per side, which is easy to mistype. It also brings its own tolerance, while every point check in the file (TransformPoint results compared with EXPECT_EQ on Vector3f) relies on the vector type's own equality. I would rather compare matrices through the same vector equality, so there is one notion of "equal" in the file and kEps and the <array> include can go.

Matrix4x4 already exposes the pieces I need. GetRotation gives the upper 3x3, and its GetVectorX/Y/Z cover nine elements. GetTranslation4f gives the translation row as a Vector4f, which is four more. Calling GetTranslation4f on the transposes gives the last column, and that column includes the bottom-right corner again. Together these touch all sixteen elements, with one overlap. I'll state that coverage in a comment above the helper so nobody later wonders whether the projective entries are skipped. I'll label the two translation checks "column 3" and "row 3" so a failure points at the right place. This needs a using for Vector4f. Whether EXPECT_EQ on these vectors tolerates float noise from the general rotation depends on the vectors' operator==. The existing point assertions on rotated results suggest it does, but I should confirm before relying on it for matrix products.

Extend and TranslationMatrix both start from Identity and set one part. A single Affine(rotation, translation) covers both: pass Vector3f() for a pure rotation and Matrix3x3::Identity for a pure translation. BuildersMatchMatrixProducts then reads uniformly, with r, rt, t and tn all built the same way, and the four products it checks stay the same.

For the identity tests, DefaultIsIdentity and FlagOverridesFields both start from a default Transformation, so I'll merge them. The merged test checks IsIdentity and the builders first, then writes translate and rotate behind the flag and checks that the builders and Invert still ignore them. IdentityResetsFields likewise continues naturally from SettersClearFlagEvenWithIdentityValues. After Translate with a zero vector clears the flag, the same object gets a rotation and translation, then Identity(), then the checks for the flag, a zero Translate() and the X basis vector. I'll keep only the X basis check; the builders-identity path already shows the flag is honoured.

Some assertions are redundant. In InverseBuildersUndoForward, BuildInvMatrix times BuildMatrix and the reverse pair both stay. The other order of the forward pair and the point round trip add little beyond those and BuildersMatchMatrixProducts, which pins each builder to its exact product. The double Invert in InvertMatchesReverseInverse only re-checks that inverting twice restores the original, so the single Invert against the reverse-inverse matrix, plus the flag staying cleared, is enough. I'll rename the inverse test to say it undoes the forward ones. In the scale test I'll inline the point and rewrite the comment to say plainly what it pins: the transpose is used as the inverse, so a uniform scale of 2 comes back as 4.

What must still be pinned: every builder equals its explicit product for a rotation about all three axes, so transposition mistakes show; the identity flag wins over stale fields; setters clear it even with identity values; and BuildMatrix versus BuildReverseMatrix order shows up in concrete points, (1,3,3) versus (-2,2,3). I'll fold the two order comments in that test into one line that traces both paths.